When someone suspends or resumes alarms, whether from the command line, over HTTP, through Dovrane.ini or because the window runs out, the station only writes a line to the alarm log. Anyone watching events, or receiving alarm mail, never learns that alarms went quiet, until when, or who did it. A suspension therefore looks exactly like a quiet station. Each suspension and each resume should be announced as an event, and mailed when the alarm action is mail. The message should name the facility, the end time, who asked and the time it happened.

Today Station::command takes a name and arguments and hands suspend and resume straight to AlarmSuspension's suspendCommand and resumeCommand. Neither one knows who is asking. AlarmSuspension writes "Alarms Suspended" or "Alarms Resumed" to the alarm log and emits changed, which feeds DeadAirWatch. Nothing raises a StationEvent and nothing sends mail. applyTrust calls suspendUntil when Dovrane.ini carries a future end, and the timer resumes silently when the window expires.

The missing piece is the origin of each request, and it can only be known at the entry points. So I thread a "by" string through command, suspendCommand, resumeCommand, suspendUntil, suspendFor and resume. AlarmSuspension gets a new told signal carrying the flag, the end time and the origin. Station connects that signal to a single tellSuspension slot. I could raise the event inside command() instead, but that misses the Dovrane.ini path and the expiry timer. Putting the signal on AlarmSuspension catches every way a suspension starts or ends. The origins are "the command line" for the ControlServer commands, "Dovrane.ini" in applyTrust, and "the end of the window" for the timer. The status service passes its own origin through the statusCommand lambda, which now takes a third argument. That service now sees the client address, so it can say "HTTP from" plus that address. Its answer() still needs a look so that it forwards the origin.

tellSuspension builds one message: the facility, then "Alarms Suspended until yyyy-MM-dd HH:mm by X" or "Alarms Resumed by X", then the current time as HH:mm:ss. It raises this as a new Suspended or Resumed event kind. StationEvent needs those kinds and machine names for them, alarms_suspended and alarms_resumed. Mail goes out only when m_plan->sendEmail() is true and the settings file actually exists. Stations running without Dovrane.ini then keep receiving the same mail they always have. The subject is the facility plus the message, and the body starts with the mailer's stamp.

There are edge cases. suspendUntil emits told even when alarms are already suspended, so extending a suspension tells people again with the new end. That is intended, because the end has changed. resume returns early when nothing is suspended, so "alarms were not suspended" raises nothing. applyTrust skips the call when the Dovrane.ini end equals the current one, so reapplying settings should not re-announce. One thing to watch is that a settings change with a new future end does produce an announcement from "Dovrane.ini". suspendFor with zero or fewer seconds resumes and passes the origin along.

Other callers of these methods, such as the window that suspendFor's comment mentions, must pass an origin now. The compiler will find them.

The test for the command table should give the rig a known facility and pass "HTTP from ::1" as the origin. It should collect the raised events and check three things. There should be exactly five events. The first should read "alarms_suspended WXYZ-FM Alarms Suspended until 2006-06-19 12:01 by HTTP from ::1 12:00:00". The last should be the matching resume line. The alarm log should still hold only two lines, because re-suspending writes no second log line.